Packed pictures can only be made at run time: each one is packed from a whole surface while the program runs, and that costs work and memory at start-up. I want a packed picture to be written out as a self-describing block of bytes when the program is built, kept inside the program, and read back at run time straight from where those bytes lie, with no copy and no repacking. Bytes that are not such a picture (cut short, wrong signature, impossible sizes or formats, a band table that does not add up) must be refused rather than read past their end.

Today a PackedPicture owns its packed bytes in data_, a vector<char>, with start_ holding where each band begins plus one closing entry for the end. PackedRows::Finish fills both, then calls shrink_to_fit, and UnpackBand decompresses band b with LZ4_decompress_safe from data_.data() + start_[b]. So the bytes always live in the object, and the only way to get a picture is to pack a surface. To keep the bytes in the program image, the object has to be able to read bands from memory it does not own.

I will add a const char* packed_ that points at the packed bytes wherever they lie, and make UnpackBand read through it. For pictures packed at run time, Finish sets packed_ to data_.data(), and that has to happen after shrink_to_fit, since shrinking may reallocate and leave an earlier pointer dangling. A pointer into the object's own vector would also dangle if a PackedPicture were copied. The constructor is private and pictures are handed out as shared_ptr, so probably nothing copies them, but I will check. The other approach would be to copy the stored bytes into data_ when they are read. That would keep the class as it is, but it would hold every picture twice, which defeats the purpose. start_ stays a vector that I fill from the stored table, because the words are little-endian on disk and the table is small.

The format is the four bytes "ZVPK", then little-endian words for width, height, SDL pixel format and band count, then bands+1 band offsets relative to the end of the table, then the bands themselves. Bytes() writes this from packed_ and start_.back(), so it works for either kind of picture. Over() reads it and sets packed_ to the caller's bytes, leaving data_ empty. The header comment must say the bytes have to outlive the picture. PackedBytes still adds data_.size(), which is zero for such a picture, so the memory figures will then count only the band table. That seems right for bytes that sit in the program anyway, but I should check it is what the figures mean.

The reading has to be defensive in the right order. First I check for null, then that the size covers the magic plus the four head words, then the signature. Width and height must each be from 1 to 16384. The format must be neither indexed nor FOURCC and must have 3 or 4 bytes per pixel, matching what UnpackBand assumes. I derive pitch_ and bandRows_ the same way packing does, using max(1, kBandBytes / pitch). The stored band count must equal the ceiling of h over bandRows_. Checking this before resizing start_ also bounds the count, so bands + 1 cannot overflow and the table size cannot run huge. Then the size must cover the table. The first offset must be 0, the offsets must never decrease, and the last must equal exactly what follows the table. Band contents are not inspected up front. LZ4_decompress_safe with its exact-size check catches damage inside a band when that band is unpacked.

On the other side, the image list will probably look up a ready-made picture per position and scale, check its size against the 1x form, and use it before packing anything. That code needs its own look, but it relies only on Over returning null for anything doubtful.

A test should round-trip an odd-sized BGR24 picture, which gives a pitch that is not a multiple of four and a last band that is partly filled, and compare the unpacked result pixel for pixel. It should then feed damaged copies: empty input, a truncated head, a final band one byte short, a wrong signature, zero width, a height implying another band count, an indexed format, one band fewer, and a band offset that makes a band end before it begins. Each of these must come back null.